Several files each carry their own copy of small byte-level text helpers: lowering ASCII letters, trimming blanks, measuring a name in a fixed array. The copies differ slightly and can drift apart. One shared rule that every layer can use is wanted, including the resource code's locale matching.

In this file, HasLanguage compares the language part of a locale name such as "ja_JP.UTF-8" or "JA" against a lowercase code. It uses a private Lower helper that lowers only 'A'..'Z'. That is the same rule the shared text header states for every path comparison, and other files keep their own copies of it: one as LowerAscii, one inline in SameNameIgnoringAsciiCase, and one in a string-returning LowerAscii on Linux. Once a constexpr LowerAscii exists in the header at the lowest layer, this file can include it and drop Lower, so the case rule lives in one place.

The behaviour is unchanged. Only the 26 ASCII capitals are lowered, and code stays lowercase. HasLanguage's length check and its test of the character after the code are left alone. A test should pin down that "JA", "ja_JP.UTF-8" and "ja-JP" match "ja", and that a name shorter than the code does not.